When a read at the end of a clip comes up short, MpegInput::refill pads the rest of the buffer one byte at a time, with zeros up to a multiple of 4 and then repeated sequence end codes. Every end-of-clip read pays for this per-byte loop across most of a buffer. The padding should be produced in bulk and stay byte-for-byte identical, so truncated clips still end as an orderly end of sequence.

Today refill reads up to kBufferSize bytes into buffer. On a short read it sets clipEnded, writes zeros until n is a multiple of 4, then writes 00 00 01 B7 in groups of four until n reaches kBufferSize. Every pattern write sits inside a bounds-checked loop, and an end-of-clip read usually leaves most of the buffer to fill. The content never changes. It is always end codes on 4-byte boundaries, so I can build it once. I'll make a constexpr array of kBufferSize bytes with 0x01 and 0xB7 at offsets i+2 and i+3 of each group of four. Then refill rounds n up to the next multiple of 4 (call it whole), memsets the gap from n to whole, and memcpys the table from offset whole. Copying from the same offset keeps the code phase aligned with the buffer. That alignment only holds if kBufferSize is a multiple of 4, which the old loop already quietly assumed, because it wrote four bytes per pass. A per-call fill loop would still be byte work, so a table it is. It needs <array>.

Edge cases: n == 0, where the whole buffer becomes end codes. n already aligned, where the memset is zero-length. n = kBufferSize - 1, where whole equals kBufferSize and the memcpy copies nothing. bufferReal still records the real count. A test should compare the padded buffer against the old byte pattern for reads ending at each residue mod 4, and should include an empty file.